The log test suites do not build cleanly against the log handle structures as they are now laid out. Many assertions compare a handle field straight against an expected value: the current record number, the record count, viewer capacity and count, index slot file handles, dirty flags, and the viewer pointer. When a field is handed directly to the assertion macros, the compiler balks or warns. I want every such test to compile without complaint on our toolchains, with the same checks and expected values, and without changing the structures, whose layout has to stay as it is.

The cursor tests read the handle's state right after each call, for example `EXPECT_EQ(log->dbs.handle.current_recno, 13)`. They also build `std::vector<int32_t> order{log->dbs.handle.current_recno}` and `push_back(log->dbs.handle.current_recno)` while walking the index. The other suites do the same with `record_count`, `viewer_capacity`, `viewer_count`, `viewer`, `index_slot[i].file`, `index_slot[i].header_dirty`, `dbr_dirty` and `dbs.handle.flags`. The gtest comparison macros take their operands by const reference, and `push_back` binds to a reference too, while the vector's initializer list copies the value into its backing array. So each of these expressions, apart from the initializer list, binds a reference directly to a member of the handle structure.

My reading is that these structures are probably packed, or at least have fields that are not naturally aligned, so the layout matches what the rest of the code expects. A reference to a misaligned member is something compilers reject or flag. Depending on the compiler and the reference type, that is either a hard error or a warning, and the warning fails the build under our flags. Plain reads of the same fields are fine. The loop condition `r <= log_.dbs.handle.record_count` in the model test, for instance, only loads the value. That is why only the places that form a reference cause trouble.

The smallest fix that keeps the structures untouched is to apply unary plus at each such use. `+field` gives a prvalue copy of the correct type, so the macro binds to a temporary instead of to the packed member. For `int32_t` fields the value and type are unchanged. For the `viewer` pointer, `+log->viewer` is still a pointer prvalue, so comparing against `nullptr` works the same. I considered a few alternatives. Copying each value into a local first would double the line count and bury the intent. Casting with `static_cast<int32_t>` would repeat the type and risk drifting if a field type changes. Removing packing from the structures is off the table, because their layout is what the code depends on. The plus sign is terse and leaves every expected value and every message exactly as it is.

There are edge cases to watch. Unary plus promotes types narrower than `int`. If any dirty flag or `flags` field is a small integer type, the comparison becomes `int` against an `int` literal, which is fine and probably removes a signed/unsigned mismatch rather than adding one. The `order` vector holds `int32_t`, and the promoted value converts back without loss. Arguments that are function results, such as the return of `OSP_skip` or `idx_top`, already are prvalues and need nothing. Character arrays like `view.callsign` go through the `text()` helper and are left as they are. `&log.index_slot[0]` passed to `idx_top` and `&log->dbs.handle` passed to `dbf_read` take addresses rather than references. Those still need a look under the same warning, but they are not macro operands.

The same treatment has to reach every suite that compares a handle field directly: cursor, model, open smoke, update, write-failure and append. Missing any one of them leaves the build broken. I will also search the remaining test files for direct field comparisons, since a `git grep` on `EXPECT_..(log` patterns is cheap. Helpers such as `test::header_count_of` and `test::slot_entries` return values, so they are unaffected.

None of the tests changes meaning, so the check is that the suites now compile cleanly and every assertion still passes with the same numbers. That includes the record-order steps to 13 and back to 12, the index walk order 11, 4, 9, 12, 1, 2, 7, 3, 5, 6, 8, 10, the duplicate seek landing on 2 and then 7, and the `viewer` pointer going null after `OspreyClose`. Together these confirm that the copies read the live values.